The Qt build of the game has no way to show position analysis. The game logic can now judge a position, marking squares with a win or loss in n drops and summarising the position in a line of text, and it can review a finished game's moves. The Qt window gives it no place to show any of this. On Qt, players should see these marks and the summary line over the board, and should get a separate game-review window beside the board. The analysis must run alongside play without freezing the window or interrupting a move in progress.

Today MainWindow owns the Form1 game and a BoardView that paints the canvas image. Over the image it paints one overlay, the keyboard cursor, in device pixels through the picture's scale so that it tracks its squares when the window grows. Each event goes through handle(), which calls the handler on the form and then runs any pending close. The Window interface now carries setItemChecked, showAnalysis and showReview, with empty defaults. Until the Qt window overrides them, anything the game sends there is dropped.

The overlay follows the cursor's approach. BoardView keeps an AnalysisView and the line's text as a QString. The view's line is a string_view into the game's memory, so I convert it to text when it arrives and clear the view's copy so nothing dangles. paintAnalysis maps each mark's twip rectangle through Canvas::pixel and the scale, undoes the image's devicePixelRatio the way the cursor code does, and draws each mark with paintAnalysisMark. It then draws the line in colour 15 at lineX/lineY, baseline-adjusted by the ascent, with the font sized points times the scale factor. It runs only when there are marks or a line, and before the cursor, so the cursor stays on top.

The analysis runs on an analysis::Worker thread, and its callback fires on that thread. I cannot touch the form there. So the callback queues deliverAnalysis onto the GUI thread with QMetaObject::invokeMethod and a queued connection. Even then, a queued call can land while a handler is inside a nested event loop, for example during sleep() or a modal box, and the form would be in the middle of a move. A busy_ counter around the handler call makes deliverAnalysis set resultsWaiting_ and return. When handle() drops busy_ back to zero, and the game has not ended (終了済み), it tells the analysis the position may have changed via update() and hands over any waiting results. I use a counter rather than a bool because handlers can nest.

On lifetime, the worker is made after form_, so it is declared after it and destroyed first. The destructor also detaches it from the form's analysis with use(nullptr) before resetting it, so the form never holds a dangling pointer. Queued invocations target `this` as context, so Qt probably discards any still pending when the window goes. The menu items need wiring too. setItemChecked finds the QAction by object name, like the music item. The 棋譜解析 action named REVIEW is enabled only when 手順最大 > 0, refreshed as the STOP menu is about to show, because a review needs at least one move. I still need to check that buildMenus names these objects to match.

The review window is a ReviewWindow held through a QPointer, so closing it clears the pointer. It is made lazily and placed at the right of the frame. Its row clicks go through handle() to goTo(k), so they get the same busy and delivery rules as any other event. Its close calls endReview(). Later calls only present() the new view.

For tests, the RecordingWindow double records ANALYSIS checks, views and review counts, which lets game-side tests pin down what the game sends. On the Qt side I want to confirm three things: results arriving during a handler are held until it returns; nothing is delivered after the game ends; and teardown with the worker busy neither crashes nor delivers into a destroyed form.